A slideshow interval typed far above 9999 seconds, such as 99999999999, is too large for an ordinary integer. It should be capped at 9999 seconds, not wrapped or misread into some other value. Empty and negative intervals already count as 0, and this input should be as predictable.

The slideshow tests are a table of cases. Each case gives a name, the interval text as typed, the repeat handler (OnRepeatAll or OnRepeatOne), a starting thumbnail, and the expected state after given ticks. The table already pins the low end: an empty interval and "-5" both count as 0. Nothing pins the high end. 99999999999 is past the range of a 32-bit int, so a plain string-to-int conversion probably overflows or fails, and the slideshow would then run on a garbage interval. The reading of the interval needs a look so that it saturates at 9999 and does not depend on how the conversion handles overflow. I would rather clamp the parsed value explicitly than trust whatever the library returns out of range.

The test should pin the capped case against the same repeat-all setup as the neighbouring rows, starting from thumbnail 0. The expectation is that after a few ticks nothing has advanced, which is what a 9999-second wait should give. Elsewhere, the settings tests pick up an include for std::string, and the background-picture code adds an include for <iterator>. Those files change in the same pass.